Several app tests repeat the same setup by hand. They each build a Windows-version struct with major version 10 to pass to Application::setOsVersion. The two disabled measurement tests, panel refresh and playback pace, each carry an identical recordFolder helper. It reads SCENOVA_MEASURE_RECORD, or otherwise builds a Z: path to the sample card's EVENT/EVT00001 under SCENOVA_BUILD_DIR. The main-window and image-mode suites also duplicate their fixture and small helpers. This setup should live in shared test support, so that a change to how a test fakes the OS version or finds the sample card is made once.

The panel-refresh measurement test does two things by hand before it starts. It fills an OSVERSIONINFOEXW with dwMajorVersion 10 and passes it to Application::setOsVersion. It also calls a file-local recordFolder(). That helper returns SCENOVA_MEASURE_RECORD if the variable is set. Otherwise it takes SCENOVA_BUILD_DIR, prefixes "Z:", appends "/sample-card/EVENT/EVT00001" and turns the slashes into backslashes. The playback-pace test has the same function word for word. The version struct is copied into the image-folder load measure, the settings-commands test, MainWindowTest and ImageModeTest. The last two share an almost identical SetUp and TearDown as well. This is copy-paste drift waiting to happen.

I'm putting these into test support. One header, support/MainWindowFixture.h, gives a pretendWindowsVersion(major) helper and a MainWindowFixture. The fixture does the COM init, sets the version to 10, creates the window, and in TearDown destroys it, drains WM_QUIT and uninitialises COM. Another header, support/SampleCard.h, gives sampleCardFolder(relative, envOverride). The override variable is a parameter, not a fixed name, so later callers can use their own variable. The relative path is a parameter too, so other records on the card can be reached. This file then drops its Application.h and cstdlib includes and its recordFolder. It calls pretendWindowsVersion(10) and sampleCardFolder(L"EVENT/EVT00001", L"SCENOVA_MEASURE_RECORD"). It keeps its own CoInitializeEx, because it is a plain TEST and not a fixture user. It probably still needs <algorithm> for report's sort.

The behaviour has to stay the same. The override must still win when set. An unset build directory should still give a Z: path, and the separators must still become backslashes. The folder should still reach the "no record at" assertion message in the same form. MainWindowTest becomes an alias of the fixture. ImageModeTest derives from it and calls the base SetUp before it grabs the strip. I also need to check that the fixture provides the AppTestFolder tree member and the caption and placement helpers the suites still use. These tests are disabled, so the main check is that they compile and that the enabled main-window tests still pass.